The benchmark program exits with success even when its report never arrives. If standard output or the `--benchmark_out` file cannot be written, for example on a full disk or a closed pipe, the figures are lost and nothing says so. A bad `--benchmark_repetitions` value or an unknown `--benchmark_out_format` makes the benchmark library abort instead of giving a plain error. A lost report or a bad flag should give a clear message and a failing exit status. The sin/cos floor should also measure the trigonometry calls the analysis really makes, so that the comparison stays fair.

Today the program ends with BENCHMARK_MAIN(), so the library owns the whole run. It writes the console report to standard output and, when asked, a second report to the `--benchmark_out` file. It then closes that file without checking the stream, and main returns 0 whatever happened. A report that fails to reach disk or the terminal is therefore silent. That is the worst outcome for a benchmark, because someone compares against numbers that were never recorded. The library also aborts outright when repetitions are below one or the out format is unknown. For a user that is harsher and less clear than a message with a usage exit code.

I am writing my own main and keeping the library's display reporter for the console. For the file, I hand the library a reporter I build myself. It is a small template, checked, that derives from the chosen reporter type. It overrides Finalize to call the base and then flush the output stream, recording whether the flush failed. Flushing there brings out buffered write errors before the library's unchecked close. Checking the file after the run would be weaker: a size or existence check cannot tell a truncated report from a complete one. The template covers JSON, console and CSV alike. CSVReporter is deprecated, so I alias it inside the library's deprecation-warning macros.

Initialize consumes the flags it recognises, so I read `benchmark_out`, `benchmark_out_format` and `benchmark_repetitions` from argv first. The library only accepts the `--NAME=VALUE` form, so my lookup matches only that form. It also requires the `=` right after the name, so a longer flag sharing a prefix does not match. The format defaults to json, as in the library. The repetitions check uses atoi, so a non-numeric value reads as 0 and is rejected along with 0 and negatives. Rejected repetitions, an unknown format and unrecognised arguments all exit with 2 and a message on stderr. Write failures exit with 1, so a script can tell misuse from a lost report. After the run I flush std::cout and then stdio's stdout, and check both the stream state and ferror. The console reporter writes through std::cout, and the progress lines go through stdio, so one check alone might miss a failure.

The header that redirects stdout during a run is used by this benchmark binary, not only by tests. It therefore belongs in support rather than tests. The two test files that include it must switch to the new path. The build rules for the header and its include directories probably need a look too.

In the sin/cos floor, I call trig::sincos once per angle and sum both outputs, replacing separate trig::cos and trig::sin calls. The floor is meant to be the cost of the sines and cosines mem_1 must take. It should therefore use the same entry point the analysis uses, which is probably sincos now; I need to confirm that in mem_1. The sum still feeds DoNotOptimize, so the work is not optimised away.

Tests should run the binary with `--benchmark_out` pointed at a device that refuses writes and expect status 1 and the "writing the report to" message. They should do the same with standard output sent there. A repetitions value of 0 and an unknown out format should give status 2 without an abort. A normal run with each format should exit 0 and leave a non-empty file. A helper in the temp-file header that reads a whole file back is probably what those checks will use.